The answer collector that the identification uses mishandles answers that carry line ends. When a device writes a banner line and then its identification line in one burst, both are held and judged as one answer, so the banner is never refused on its own and the real answer can be missed. A very long line is cut off by the length limit mid-line, and its tail is then judged as a fresh answer. Each line should be judged whole and by itself, only its first MaxLength bytes should be kept, and whatever follows a line end should be handled as a new run.

The unattended driver also needs a way to have whatever is held judged at once when its own time-out comes. Tests need to be able to drive the quiet timer by hand so that a busy machine cannot end the quiet time between two pieces.

Today doAdd appends the whole incoming run to held_. With no expected answer and LineEnd set, it counts the answer complete if that run contains the line-end byte anywhere. It also completes once held_ reaches MaxLength. So a run holding "banner\r\nanswer\r\n" goes on as one string, with both lines glued together. A line longer than MaxLength is handed on at the limit, and the bytes after the cut arrive later as if they were a new answer. The completion test also only looks at the newest run, not at where the line actually ends.

I want a separate path for the case where dataAnswer is empty and LineEnd >= 0. In add_to_line I split the run at the first line-end byte and keep the part after it as the rest. Into held_ I append only as much as still fits under MaxLength, with zero meaning no limit, so the surplus of an overlong line is dropped up to its end and does not start a new answer. If there is no line end, I restart the quiet timer when Quiet is set and report the run on onHeld, as before. If the line ends exactly at the end of the run, the usual pass_on does the job.

If bytes follow the line end, the line has to go out first and whole, and the rest has to be treated like any new input. I stop the quiet timer, move held_ out, fire it on onAnswer, and then continue the rest through onRest if the scheme connects it. Otherwise it goes through next_run_, a link back into doAdd that I build in the constructor. I prefer this to looping inside doAdd because it lets a scheme route the remainder elsewhere. Once a device is recognised, that remainder probably belongs to the transfer, which is presumably why the fuzzer now sends runs through a router on an event. The old Quiet == 0 fallback then only matters when LineEnd < 0, so that branch reduces to complete = Quiet == 0.

Two more entry points are needed. doFlush passes on whatever is held, if anything, so the driver's onJudgeHeld can force a judgement when its time-out comes. use_backend swaps the timer back-end after stopping the quiet timer, matching the method TKxMMTimer gets, so a test can tick the quiet time by hand. The wiring taps acAnswer->onAnswer for doJudged and connects onJudgeHeld to doFlush.

The test should cut the answer at every place, with and without a trailing line end, and check that a line without a line end is judged only when the hand-driven quiet tick comes. It should put a banner before the answer, both in the same write and in a separate one, and check that two status texts appear. It should include a line over 256 bytes, cut at several points, and check that the device is still found. Finally it should check that every byte the device wrote has been read and nothing of the answer leaks into the transfer.